The network check page and the logbook edit form each copy the same logic for having a still-focused button announce an outcome. That logic makes the button say the outcome again when it matches last time. These copies can drift apart. Each screen should get this "tell it again even if unchanged" behaviour from one shared place, and what screen-reader users hear should stay the same.

Today NetworkCheckPage::refresh checks whether check_ has focus. If it does, it compares check_'s accessibleDescription with state.networkResult and calls sayOutcomeOnArrival. When the text was already the same, it also fires a QAccessible DescriptionChanged event by hand, so the screen reader still speaks a repeated answer. LogbookEditForm::save does the same with save_ and state.logbookStatus. The repeated-answer trick lives in each screen and pulls QAccessible into both, so every new screen would have to copy it.

I'm moving the whole routine into the outcome-on-arrival support code as sayOutcomeInPlace, next to sayOutcomeOnArrival. I'm not folding it into sayOutcomeOnArrival itself, because that function is for focus that hasn't arrived yet and shouldn't re-announce. The equality check has to run before sayOutcomeOnArrival changes the description. Both callers keep their hasFocus guard and drop the QAccessible include. A test should pin down that a repeated outcome on a focused control raises DescriptionChanged once, and that a new outcome still gets spoken.